Relocatable MIPS objects built as position-independent code (the usual output of gcc for MIPS, with abicalls) come out wrong. Calls through "lw t9, %call16(f)(gp)" and data loads through "%got(x)(gp)" have no GOT to read from. The gp set up from _gp_disp does not work out to a meaningful value. So calls go unresolved and globals show as raw offsets. I want such objects handled the way a linked file would be. That means a sensible gp, GOT slots that name the function or data they hold, and calls that reach their targets. Without this, most MIPS object files are close to unreadable.

Right now, laying out a relocatable object puts its allocated sections from kElfObjectBase on. Externals get slots of their own, and ApplyObjectRelocations patches each field. For MIPS it knows R_MIPS_26, HI16 and LO16. The HI16 case scans ahead, up to 64 entries, for the next LO16 of the same symbol and joins the two halves. It knows no R_MIPS_GOT16 (type 9) or R_MIPS_CALL16 (type 11), so KindOf returns nothing and those fields keep their assembler values. _gp_disp is an undefined symbol, so it is treated as an external and gets a slot address. The lui/addiu pair then adds up to nonsense. Nothing sets gpValue, and there is no GOT at all.

The cause is that these objects assume the linker makes a GOT. I will make one for the object. I will pick a fixed gp, kElfMipsObjectGp at 0x20007FF0, which lies past kElfObjectLimit so it cannot overlap sections or externals. The GOT starts at gp - 0x7FF0 and holds up to 0xFFF0/4 words, which is what a signed 16-bit offset from gp can reach. Each GOT16 or CALL16 gets a slot, with slots deduplicated by the address they hold. The field's low half becomes the slot's offset from gp. A call's entry, or a global's, holds the symbol's address. A local GOT16 holds the 64 KB page, which is (S + A + 0x8000) with the low 16 bits cleared, and its LO16 partner adds to that. A local GOT16 needs the same joined addend that HI16 computes. So I will lift that scan into a shared lambda rather than copy it.

I could point %got at the existing externals table, but that only covers undefined symbols. Local pages and defined globals need real GOT words too, so a separate objectGot_ vector is cleaner. Other code can then read it through an ObjectGotWord accessor. FixedGotWord should answer from this vector first whenever the object has one. The code walker's %call16 path reads gpValue plus the offset through ReadFileWord. That path needs a fallback to ObjectGotWord, because the GOT maps no section bytes. After relocation I set gotFlag and gpValue when any slot exists.

_gp_disp needs special handling. When the symbol is undefined and its name matches "_gp_disp", S becomes gp minus the place of the field. For the LO16 it is 4 more, because the addiu sits one instruction after the lui, so both halves yield gp less the lui's address. Computing that means `place` has to be known before the symbol is resolved, so I will move its computation up. The name comparison must stay within the string table's bounds.

There is also a page edge case. If a section started exactly on a 64 KB boundary, a local page entry would equal some symbol's address and would print as that symbol. So for MIPS PIC objects I will start the layout 0x1000 past the base. The GOT-full case simply skips the relocation. Separately, assembler local labels (".LC0", "$LC0") should not become program symbols, so strings print as themselves. That change belongs in TakeSymbol.

The test should cover a little-endian PIC object. It should check that gpValue equals kElfMipsObjectGp, and that the lui/addiu pair at the start of .text sums, with the text start, to gp. For each of the strlen, limit and exit loads, it should check that the instruction is still an lw, that its offset resolves through ObjectGotWord, and that the word names the right symbol. The externals should come out as stubs and limit as a non-stub.